Capturing a web page as a picture (type "2" entries) needs a copy of what the main window shows on screen: the page, the child controls and the web view's content. There is no reliable way to get one today. The copy must leave out other programs' windows and must also work offscreen or without a window manager, so that tests can check the captured bitmap.

The screen header gives the screen size in twips, a test override for the pixel size and the main window kept on screen. Nothing turns a window into an image of the screen. The web capture code needs that image to save HTTP_IMG.bmp. A real screen grab would also pick up whatever other windows overlap ours, and it fails on an offscreen platform, which is what the tests run on. So I will add a function that builds an image of the screen's pixel size. It uses screenPixels(), so the size override still applies. It fills the image with black and paints window->grab() at the window's global position, taken relative to its screen's top-left. A null screen falls back to the origin. Because grab() renders the widget tree itself, the web view's page and the child labels come out right no matter how windows are stacked.

The header now needs QImage. The test should check that the saved capture has the screen's size, shows the page colours at the corners and the centre, and shows the page where the status caption used to be.